The client controller arms one-shot timers through its host, and callers outside it have to know the raw timer ids to tell what is still to come. The tests check whether the forced-stop timer, or the timer of a given sweep step, is pending in the host. That ties them to the numbering, which should stay private to the controller. The controller should answer these questions itself: whether it is in a sweep pause, whether a forced stop is still due, and whether it has fully settled after a measurement, including the delayed release of finished runs.

Today the controller keeps its own record of most of what it has armed. m_nPendingStep holds the sweep's next pattern, m_nPendingRestore holds the reselection timer, and m_bForcedStopArmed notes the forced stop. The cleanup timer is the exception. ForceStop, FinishIdle and OnWatchdogFired each call m_host.ArmTimer(kTimerCleanup, m_timing.cleanupDelayMs) directly and keep no note of it, so the only way to know that the release of finished runs is still pending is to ask the host's timer table by id. That is why the ids leak out. I am keeping kTimerCleanup, kTimerForcedStop and kTimerRestoreBase file-local, with a comment saying that 1 to 10 are the sweep's next patterns, and having the header expose state queries instead.

To cover cleanup, I am adding a private ArmCleanup that sets m_bCleanupArmed and arms the timer, and all three call sites go through it. The kTimerCleanup branch of OnTimer clears the flag before it stops watchdogs and reaps. I could have had a "settled" query look at the host's pending timers, but that is exactly the coupling I am removing, and the other pending states already live in members. With the flag in place, InSweepPause, ForcedStopArmed and Settled (not measuring, no pending step, no pending restore, no cleanup armed) are all plain reads.

Edge cases. Cleanup can be armed again while it is already pending, for example a watchdog and then FinishIdle. The flag just stays true, and I assume the host replaces a timer with the same id so that only one firing comes; that still needs a look. Shutdown should probably also clear the flag, which is worth checking too. The tests switch to the new queries. ForcedStopLeavesALaterRunAlone takes the forced-stop id from the host's last armed timer rather than a constant. A test should also confirm that Settled stays false until the cleanup timer has fired.